The SQL narrowing code looks up the host module's `re`, `_any_where` and `agent_sql_dialects` by name every time it narrows a statement to the caller's agent or reads the configured dialects. That repeats lookup work on a per-call path. Other extension files are moving to names resolved once and reused, and this file should do the same. The refusal messages, the `ValueError` for an empty dialect list and the rewritten SQL must all stay exactly as they are.

Today `written_condition` calls `vrt::module_attr("re")` to compile the column pattern, and it calls `vrt::module_attr("_any_where")` when no column condition matches. `configured_dialects` calls `vrt::module_attr("agent_sql_dialects")` before it checks that the list is non-empty. Each of these builds a name and fetches it from the host module on every call. The SQL execution and metadata files are switching to `vrt::global` objects declared once at namespace scope, so I'll do the same here. I'll declare one `vrt::global` each for `re`, `_any_where` and `agent_sql_dialects` and call `.get()` at the point of use.

I'm keeping `.get()` and not caching the resolved objects in statics. `agent_sql_dialects` is configuration, and it could probably be reassigned on the host module. `.get()` should still read the current value, but I need to check in `vrt` that it doesn't keep the first result, or tests that change the dialects would break. The names get distinct identifiers such as `re_module` and `any_where_pattern`, so they don't clash with the local `re` and `any_where` variables. `raise_host` still uses `module_attr` and can stay for now. Tests should check three things: a column condition is replaced literally, an existing WHERE gets the condition prepended with AND, and an empty `agent_sql_dialects` still raises "agent_sql_dialects names no SQL dialect". A further test should change `agent_sql_dialects` between calls and confirm the new value takes effect.